When a new file is saved to a served share, the program reads it back under its hidden name before it takes the target's name. Another client of the share can write on in that hidden file after the program has looked at it, even to a terabyte or without end. The read-back must then stop just past what was written and the save must fail at once, because nothing, not even Cancel, reaches a read that runs on. Nothing tests this today, and there is no way for a test to step in at that moment.

The existing test covers a file longer than the one written. It does not cover the new-file path, where a file takes a name that had nothing under it, and the file grows after the program's look at it but before the read-back. In `HoldsWhatWasWritten`, on a served file system with a placed digest, the file is read back through `ReadFileDigest` with `m_made.size` as the bound, so the read should stop just past what was written. Nothing pins that down for this window, and a later change could drop the bound without any test noticing. To test it, I need a way to act exactly between the look and the read.

So I add a test-only hook, `SetNewFileReadBackCallForTests`, made the same way as the placing hook: an atomic `CompletionCall` that `HoldsWhatWasWritten` calls with the target path just before it reads back. The hook sits after the early return, so it fires only where a read-back really happens. `CompletionCall` passes only the target path, so the test keeps the folder behind the FUSE view in a global. Its callback looks there for the entry whose name contains "." plus the target's file name plus ".", which is probably the hidden name, and resizes it to 64 MB. If no such file turns up, it records a failure instead of passing silently.

The test writes 64 KB through the view and sets the hook. `Commit` must fail, since the content no longer matches. The bytes read, measured by `BytesReadSoFar` before and after, must stay under 16 MB. I clear the hook before the check, skip the test when FUSE cannot mount, and remove the temporary folder at the end.